Several source test files each define their own owner object that gives a source a cache folder, and every copy repeats the same ten application-service overrides. These return the text untranslated, empty folders, paths unchanged, and the cache path. The store-backed owner in the shared source test support repeats them a third time. The copies can drift apart, and each new source test tends to add another. I want one shared owner that names only a cache folder, which any source test can use, and the store owner should reuse the same application services. Test behaviour must not change.

Right now `StoreOwner` derives from `kit::meta::Object`, `UKIntf::IKDataSourceIntf` and `UKIntf::IKAppIntf`. It keeps a `cachePath` member and spells out all ten `IKAppIntf` overrides itself: `GetLang` and both path conversions return their input, `GetCachePath` returns `cachePath`, and the rest return empty strings. Two other test files carry their own classes, `AppOwner` and `CacheOwner`. Both are a `kit::meta::Object` plus `IKAppIntf` with the same ten bodies and a constructor that takes the cache folder. The duplication exists only because no shared place offers a cache-only owner.

My plan is to move the ten overrides and the `cachePath` member into one small struct that implements `IKAppIntf` and nothing else. `StoreOwner` then derives from it in place of `IKAppIntf`. Next to it I add `CacheOwner`, which is a `kit::meta::Object` plus that struct and has its own `classInfo`. I keep `kit::meta::Object` out of the shared struct on purpose. Each owner needs its own class name, and putting `Object` in the base would give `StoreOwner` two paths to it. One detail follows from this: `cachePath` now belongs to the base, so `CacheOwner`'s constructor cannot initialise it in a member-initialiser list. It has to assign the moved string in the body, which means the header needs `<utility>`. It also needs `<string_view>`, since the overrides take `std::string_view`.

The other test files then drop their local classes. The weather test that used `AppOwner` switches its fixture member to `CacheOwner`, built from the same `temp / "cache"`. The test file that defined its own `CacheOwner` has to include this shared header, or the name will clash or go missing. I should also check how the runtime finds `IKAppIntf` on an owner. The interface now sits one level down through the new struct. A cast or query against `IKAppIntf` should still reach it, because the inheritance stays public, but I want to confirm nothing looks for it as a direct base.

The tests themselves pin this down, since no behaviour is meant to change. The store-owner tests should still record their label and save calls. The weather tests should still write into and read from the temp cache folder through `GetCachePath`. If any source resolves its cache through the owner and now gets an empty path, those tests will show it.